The progress record offers a test-only accessor, Current(), that peeks at the shared record without taking part in its lifecycle. Tests lean on it, so the code keeps an entry point that production never uses. Tests should observe progress only the way the process handler does, and still show two things: a download leaves no stale state behind, and the next download starts from a clean record.

The attach/retire stress test ends by asserting that ProgressIndicator::Current() is null. The download test reads Current()->percent. Once Current() is gone, I can't see "no record exists" without calling Acquire(), and Acquire() creates one when there is none. So I'll assert what matters instead. After the poller finishes, the record that Acquire() hands out must not have cancel requested and must have percent 0. Then I'll show that a download retires the record it used. I reset the handler's download state and expect DownloadInstaller() to fail in this setup. A further Acquire() must then return a different record from the one I hold. Because the test keeps its own shared_ptr, the old object stays alive, so the pointer comparison can't be fooled by address reuse. I need to check that DownloadInstaller() retires its record even on the failure path, because the assertion depends on it. The test ends with Retire() so no record leaks into later tests. In the download test I'll acquire the record up front, the way the handler holds it while polling, and read percent from it.

The policy-server fixtures here and in the e2e tests call apptest::Certificates(). I'll switch them to a shared testsupport::TestCertificates() so every suite uses one certificate source.